The fuzz harness comments are wordy. Header blocks run three or four lines, and inline notes restate what the checks already say. I want the header summaries tightened to two lines each and the redundant inline remarks dropped, with every check left exactly as it is, so the harnesses stay quick to scan.

The request harness opens with a three-line comment. It says the bytes arrive in receives of varying size, the request ends exactly once, there is no text without a finished head, the text has no more units than body bytes, and head lines stay within the cap. Above the text check sits a two-line aside about a status of "-1" not proving a head was read. That aside explains why the check looks at m_bodyPieces rather than the status code. It is useful background, but the check already reads plainly: text only when body pieces exist, and no longer than m_bytesReceived. So I fold the header into two lines that keep all four properties and drop the aside.

The decode harness gets the same treatment. Its header and the RoundTrips note shrink, and the one-unit-per-byte comment before the byte comparison goes, because the loop condition already states it. No check, bound or condition changes. The only thing to confirm is that the harnesses still build and run as before.